Every command in the CLI is declared as a private member of the command tree class. That means add_login, add_sync, add_session and the rest, plus helpers such as list_command, pull_command, codex_home_option and session_view. The header lists every command, and any new command means editing the tree class itself. I want the commands grouped by family, each family in its own place and able to add its commands to the tree. The tree would then hold only the shared machinery for the parser, the completion engine and the man page.

Right now Tree declares a static top_level() table of pairs, each pairing a name with a Tree member function pointer. Alongside it are about eighteen private add_* members and a group of private helpers: list_command, pull_command, push_command, remove_command, add_api_key_command, import_command, codex_home_option, data_dir_option and the session_view template. All of them depend on private parts of Tree: record<T>, values, command_set, subcommand and add_help_command. That dependency is why they have to be members. It also means the header has to know about every command family.

I'm changing the builders into free functions that take a Tree& and live in their own files under cli/commands/, one per family (accounts, account, sync, and so on). For that to work, the building API has to be public. So record, values, command_set, subcommand and add_help_command move above the private label, under a "for the builders" marker. Only sub_, narrowed_ and left_out_ stay private. The other option was to keep them private and declare every builder a friend. That would put the whole list of commands back in the header, which is exactly what I'm trying to get rid of. The member-pointer table and every add_* declaration go away, and with them the <utility> include that only std::pair needed. The top comment now points to parse.cpp and to where the builders are.

Helpers used by more than one family, such as list_command, remove_command and add_api_key_command, get declared in the relevant family header. The dispatch code that went through top_level() will need a look, because it must call the free functions now. A test should check that the parsed command tree and the completion output are the same as before for every top-level command.